The main window is getting a translation memory: pretranslating untranslated rows, using suggestions with Ctrl+1 to Ctrl+5, and learning from files and the Mod itself. The window controller gives it no way to do that today. It cannot store many rows as one undoable, announced change, cannot put a chosen text into the Mod editor, and does not tell anyone when the Mod file is saved.

Today the controller has copyOriginalText, which opens the editors on the selected row when none is open and then fills the Mod editor with the original text. It also has replaceTexts, which stores replacements as one undoable change. saveModFile only records modFilePath_ when writeModFile succeeds. A suggestion chosen with Ctrl+digit needs the same flow as copyOriginalText but with any text, so putIntoModEditor copies that flow. It runs inside a ChangeBatch, opens the editors on selectedRow_ if editRow is negative, and gives up on rows that are not mod-editable. It stores nothing, so the user can still change the text.

Pretranslation needs a general storeTexts over RowText spans. It first ends any edit with endEditing(true), stores through storeRowTexts, formats the notice from a caller's format with one %d, and returns the count. The assistant probably wants to relearn the Mod after each successful write. A single optional savedHandler_ is enough for that, and it is called only when the write succeeded. The header needs session/editing.h for RowText. Tests should pin down three things. A failed save does not call the handler. Storing is one undo step and the notice shows the count. Putting text with no row selected changes nothing.